When the row indicator is turned off and the number of columns pinned to the right is as large as or larger than the number of non-frozen columns, the grid shows an empty column at its right edge. The grid should always keep at least one ordinary column left of the pinned ones and draw no empty column, with or without the indicator.

In LayoutColumnCounts the number of right-pinned columns is FContraCols clamped to Count minus the frozen columns minus FIndicatorOffset. With the indicator shown, FIndicatorOffset is 1, so one column always stays in the base grid. Without it the offset is 0, so every non-frozen column can be pinned. SetColCount(Count + FIndicatorOffset - Contra) then leaves the base grid holding only frozen columns, if any. My guess is that the base grid still keeps a grid column that has no column of Columns behind it, and that is the empty one at the right edge. The indicator offset was never the right term for this bound.

The fix is to subtract a fixed 1 instead of FIndicatorOffset. With the indicator on, the result is the same as before. With it off, one column of Columns stays left of the pinned ones. The outer max(0, …) still covers grids where Count does not exceed the frozen count. The existing clamp of fixed columns to GetColCount() - 1 stays as it is. A test should turn off the indicator, set the right-pinned count to the number of non-frozen columns or more, and check that exactly one ordinary column remains with no empty column. It should also check that the layout with the indicator on does not change.